The firefly trigger code picks the sound for each orange gathering and decides when the camera shows the last one. It does this by comparing the story counter with bare numbers: 1–3, 4–6, 7–9, and 9 for the final gathering. Those numbers mean particular story stages, such as the summer, the late summer, the winter and the last stage. Nothing in the code says so, and nothing ties them to the stages the rest of the game uses. The checks should be written in terms of the named story stages, so they stay in step if the stages change. The sounds and camera behaviour must stay exactly as they are.

Today `StorySound` returns the caller's `first` sound for counters 1 to 3. It returns "Play_Reed" for 4 to 6 and "Play_Old_Crystals" for 7 to 9, and nothing outside those ranges. `CollectFireflies` lifts the fireflies 25 units above the player for the camera only when the counter after `AdvanceStory` equals 9. No comment records what those numbers mean; the one comment only restates them as the story's steps 1-3, 4-6 and 7-9. The story system's stage is moving to a typed `StoryStage` with a `StageNumber` conversion, so these literals would become the one place still holding their own idea of the stage numbering.

I'll include the story stage header and add a small `Enters(counter, first, last)` helper that tests the counter inclusively against `StageNumber` of two stages. That keeps the three bands readable as "first group up to summer", "fourth group up to late summer" and "summer storms up to winter". I'm deliberately not switching on the stage enum, because the counter is still a plain int from `GetStoryCounter`. Converting stages to numbers keeps the comparison identical without needing to convert the counter back. The final-gathering check compares against `StageNumber(kFinalStoryStage)`, which names the intent instead of repeating the winter stage.

The risk is a silent shift in a boundary. I still need to confirm that kFirstGroup, kSummer, kFourthGroup, kLateSummer, kSummerStorms and kWinter map to 1, 3, 4, 6, 7 and 9, and that the final stage is 9. A test should pin that counters 0 and 10 give no sound. It should also pin the sound at each band edge, and check that only the last gathering moves the fireflies above the vehicle.